Two places that save PDFs, the printer's output file and the combiner, each spell out their own copy of the permissions a finished document gets instead of the private mode of the temporary file. The two lists happen to match today, but nothing keeps them that way. I want one shared definition used by both, so that a saved PDF gets the same permissions whichever path wrote it.

In OutputFile, commitReplacing keeps an existing target's permissions and otherwise applies the file-local kNewFilePermissions. commitBesideExisting always applies kNewFilePermissions. The comment there says these are the usual permissions of a saved document, as opposed to the temporary file's private 0600. Combiner's replace() sets the same flags inline: owner and user read/write, group read, other read. The need is duplication. Nothing ties the two lists together, so one can be changed and the other forgotten. I will move the value into a shared conversion/SavedDocument.h as kSavedDocumentPermissions. Both files include that header and drop their local copies. I am not adding a helper function, because commitReplacing still has to prefer an existing file's permissions, so only the constant is truly common.

The behavior should not change. The flag set is identical and the existing-file branch stays as it is. The Combiner edit also renames its parameter and local variable: expectedNames becomes outputNames, and the resolved paths become inputs. That is a readability change with no change in logic. A test should check that a newly committed PDF from both OutputFile paths and from Combiner ends up with exactly these flags. It should also check that replacing an existing file keeps that file's previous permissions.